Keyword ranking re-reads the whole memory list from JSON on every query. For each record it scans the keys, checks the field types, and builds fresh lower-cased copies of the keywords and persons. Callers that run many queries against the same memories pay that cost every time. They need a way to prepare the memories once and then rank any number of queries against them. Results, scores, ordering, limits and error messages must stay exactly as they are now. The existing one-call search must keep working unchanged.

Right now `keyword_rank(query, memories, limit)` builds the parsed query inline. It splits the query into words, takes each word's code-point length and builds a space-joined phrase. It then calls `score_record` for each memory. `score_record` runs `fields_of`, which walks the record's object keys to find the restatement, content, keywords, topic, persons and importance. It validates them in that order and lower-cases the searched text. If no query word appears, it returns -1. Otherwise it allocates new vectors of lowered keywords and persons and a lowered topic string. None of this work depends on the query, yet all of it is repeated per query, and it allocates per record.

I plan to split the work into two prepared inputs. The first is a parsed query object whose constructor does the word, length and phrase work. The second is a flat extraction of the records. For each row it holds a view of the searched text, a view of the topic, the importance as a double, and two cumulative end indices into one shared list of text views: keywords first, then persons. A row's range starts at the previous row's persons end. I prefer one flat list with offsets over per-row vectors because it keeps extraction to a single allocation pattern. A new `keyword_rank` overload takes both prepared inputs. The old signature becomes a thin wrapper around it.

Errors have to come out the same. The old code validated lazily, but it scored every record and stopped at the first throw. So the first bad record in order still decides the error when I validate everything during extraction. Within a record I keep the old order: searched text, keywords list, topic, persons list, importance, with the same `number_of` message. The lazy text check becomes a collector that pushes each `text_of` result into the shared list, so the checks still happen. When the restatement is missing or falsy and content is missing, the old code searched an empty string. A default empty view gives the same result. The old function returned early on an empty query before touching any record, so even invalid memories raised nothing. The wrapper must keep that check ahead of extraction, and the new overload should also return empty for an empty query.

Scoring then works from the row. It still lowers the row text into the reused `text` buffer and keeps the any-word early exit. Only for qualifying records does it lower that row's keyword and person views into a reused scratch vector, with one extra slot at index n for the topic. Keywords run up to `keywords_end - begin` and persons up to n. I have to grow the scratch vector to at least n+1 before writing to it. Stale entries past n from earlier records are never read.

One caveat: the extracted rows hold views into the JSON, so the memories must outlive the prepared records. The header needs the new declarations, and any callers that want reuse must hold the memories alive alongside the records. The 32-bit offsets also limit the total number of list entries, which is probably fine.

Tests should check that scores and ranked indices from the wrapper match the previous behaviour on mixed records. That set should include records missing keywords, topic or persons, a falsy restatement that falls back to content, and a record that has neither. Tests should also check that the same error text is raised for non-record entries, non-iterable keyword or person fields, non-text list items and bad importance. An empty query over invalid memories must still return an empty result. Running several queries against one prepared set must give the same results as separate calls.